Error propagation in the JSON reader and the config/session parsers is verbose. Every fallible call needs its own temporary, a separate `ORVANE_TRY` line, and then `*x` or `x->` to reach the value. This noise obscures the parsing logic and invites dereference mistakes. The call sites should read as one step per fallible operation, with unchanged behaviour.

Right now `parse_value` and its siblings all follow the same three-step pattern. They bind an `Expected` or `Status` to a local such as `s`, `v` or `present`, call `ORVANE_TRY` on it, then unwrap an `Expected` with `*`. For `parse_value` I want a binding form, `ORVANE_TRY_LET(name, expr)`, that declares the unwrapped value directly, so that `s` and `v` become plain values and `std::move(s)` replaces `std::move(*s)`. Where only the status matters, as with the `read_seq` and `read_map` calls in the array and object branches, I wrap the whole call in `ORVANE_TRY` and drop the dead temporary.

The macro has to work inside lambdas that return `Status` as well as in functions that return `Expected<Json>`, so the early return must convert the error to either. Shadowing is a risk: nested lambdas reuse names like `r`, so the macro's internal temporary probably needs a unique name. This is purely a refactor. Existing parser tests for strings, arrays, objects and error messages should pass unchanged. I also need to update the other readers (config, session, compact writer) the same way.